Every product written through the batched transactions currently costs a SAVEPOINT round trip, even when the product needs only one statement. A refused single statement leaves nothing behind to undo, so that savepoint only adds server traffic. Products of one statement should go through without it, while multi-statement products still undo cleanly.

At present ProductBatches::begin() opens the transaction if needed and always calls setSavepoint(). undo() always rolls back to it before checking isWhole(). For a product that issues only one statement, this is wasted work: if that statement is refused, the server has already dropped its effect, so there is nothing for a savepoint to guard. I will give begin() a flag for whether the product has several statements, with a default of true so existing callers keep today's behaviour. I will remember the choice in a member, so undo() only rolls back when a savepoint was actually set. Without one, undo() goes straight to the isWhole() check.

The caller has to count statements before calling begin(). That means one for additions, one for removals, and probably one more when knownMarked(id) is false. It then passes whether the count is above one. The undo path when the transaction is no longer whole must stay the same. Tests should pin down three things: a single-statement product issues no SAVEPOINT, its failure still returns Done while the batch is intact, and a multi-statement failure still rolls back its earlier statements.